When startup salvages a data file that is behind its issued mark, any seal published with the lost batch still counts as the journal's current seal, even though the file no longer holds that row. That seal should no longer stand for the journal. The test should check this.

The test fileBehindItsMarkIsFoundAndIdsNeverGoBack already checks that after salvage the first event of batch 4 gets an id past the old count, so ids never go back. It says nothing about the published journal seal. In salvage, DataFileStartup now compares the known seal with the row it names. If they differ, it renames the seal file beside the data to a ".lost-" name with a timestamp and adds a note to the RecordsRecovered text. I am extending the test to pin this down. After salvage it reads KnownSeal for the records path. It then requires either that no seal is set, or that the row with known.id in the database carries exactly that seal.

I chose this either-or check over requiring that the seal is absent. Whether the lost batch had a seal at all depends on the fixture. The property I care about is that whatever seal stands matches the file. I also need the knownseal header in the test. Checking the ".lost-" file name or the message text would tie the test to details I would rather leave free.